File identity (device and inode) is handled in several separate ways today. The encoder tools have their own type, the mpeg library has its own `FileId`, and the platform code compares raw `stat` fields by hand. The goal is one shared notion of file identity that every component uses the same way, so "is this the same file" gives the same answer everywhere.

This header wraps a sndfile handle. It stores a `FileIdentity` taken from the encoder tools' core and returns it from `identity()`. Callers probably pass that value to `OutputFile`, which refuses to write over the input file. `OutputFile` now takes `std::optional<durable::FileIdentity>`, the type that lives in the durable_file library. So this reader has to hold and return the same type, or the two will no longer work together. The shared durable_file library already supplies `new_file.h` and `Placement`, so putting the identity type there lets the mpeg player's `inputId_` and the platform's `sameFile`/`SharedUse::current` use it as well, instead of each keeping its own stat comparison.

Here I only switch the include to `libs/durable_file/file_identity.h` and qualify the member and the accessor with `durable::`. Whatever fills `identity_` in the source file probably needs the same change, so I still need to check it. The old header under tools/encoders/core should go away once nothing includes it. A test should confirm that opening an input and then targeting that same path as output is still rejected with "is the input file".